StretchPicture and BitBlt throw a RunError when given a raster code they do not support. That reports the program's own bad constant as if it were the user's error. An unsupported code should be treated as a programmer's mistake instead. It should stop the program where assertions are on, and otherwise draw nothing.

Right now StretchPicture throws UnsupportedRasterCode when rop isn't SRCCOPY. BitBlt's RopOf throws the same error for anything other than SRCCOPY, SRCPAINT or SRCAND. The rop always comes from the program's own constants, so a bad one is a bug in the program, not bad user input, and a RunError is the wrong channel for it. I'll assert on the code with a message that names the operation. Where NDEBUG is set, the function bails out quietly: StretchPicture returns without drawing, and BitBlt returns 0, its GDI-style failure value. For BitBlt, RopOf returns an optional so the caller can assert and still return cleanly.

Once nothing calls UnsupportedRasterCode, it goes away, along with its declaration and the includes it pulled in. The header comments for BitBlt and StretchPicture should describe the new contract. The tests change from EXPECT_THROW to EXPECT_DEATH, matched on the assert message, under debug builds. Under NDEBUG they should show the image unchanged, and BitBlt returning 0. Both codes already tested (SRCPAINT or SRCINVERT, and zero) are kept.